The newspaper screen's story layout is hard to trust. Headlines are placed into story tables with no record of which page prints each place. Because of that, a story can be given a place that no page of the day's paper shows. The body text under headlines describes match events that never happened. A shield story written during a day step can drop out of the lead before the week of the paper that first prints it is over. I want every placed headline to show up on its page, the body text to read as neutral filler, and a way for tests to check both from outside the screen.

Today ShownStorySlots hands back a StorySlot for each place. The slot holds a pointer to a string table, an index, a box width, a bitmask of allowed faces and a longest headline length. None of it says which page prints the place or which division's spread it belongs to. So the placing logic can't ask whether a page is actually shown that day, and a test can't map a headline to the page it should appear on. The width, face and length data are really static facts about each place. I'd rather keep them in one descriptive table, a new storyplaces header holding StoryPlace, StoryPlaceRow and related types, than copy them into every slot.

So I'll turn StorySlot into a pointer to a StoryPlaceRow plus the division and the page number. It gets a Text(CNewsScreen&) accessor that resolves through StoryTableOf(row) to the string it fills. Two helpers go alongside it: PlaceShown(place, d) answers whether the day's page prints a place, and Story(place, d) returns the headline text. The header only needs forward declarations of the enum (uint8_t-backed) and the row struct. For tests I'll expose GetPlacedStories(), which returns page, place and text in placing order. Page numbering is 0 for the front, 9 for the back and 1 to 8 for the spreads. I'll also add a static BodyLines() so a test can tell the body columns apart from headlines.

Other parts follow from this. The filler lines become wording that stands under any headline. The old short, feature and long count constants go away, since the place table now carries those counts. CCountry gains a printed flag, so a story's week runs from the day of the paper that prints it. The flag is cleared on SetPaperStory and ReshuffleDivisionOrder. Tests should turn to each page with its button and check that every placed story appears on its numbered page. They should also check that a lone long headline leads on two lines and that a shield story stays as the lead for a week.